The tests build object-store keys for lock and blob objects through helpers reached via the workflow side, sometimes unqualified and sometimes spelled as `workflow::lock_object_key`. Where these keys live in the bucket is a storage-layout matter. The tests should take them from the store's own layout, so each test file states that dependency plainly rather than leaning on the workflow headers to bring it in.

In this unlock test, `lock_object_key(id)` is called unqualified. It probably resolves through the workflow headers it includes, or through a using-directive in the test namespace. The listing test writes `workflow::lock_object_key` outright, and the lifecycle test calls `blob_object_key` unqualified. The key layout is a property of the store, so the tests should name `store::lock_object_key` and `store::blob_object_key` and include "store/layout.h" directly. They should not rely on the workflow headers including it for them. I could keep the unqualified calls and count on lookup still finding something, but that hides where the function comes from. It would also break quietly if the workflow-side declaration goes away or turns into a different overload.

In this file the fix is to add the include and qualify the two lock-key assertions: one after a forced unlock and one after a cancelled check-out. The same edit applies to the check-in, hostile-bucket, lifecycle and listing tests. Some long lines need reflowing after qualification. What the tests check does not change: the lock object must be absent after force-unlock and after cancel. Since the behaviour stays the same, the only thing to confirm is that everything compiles against the store header and the assertions still hold.